Every JSON value currently carries storage for every kind at once: a scalar, a string, an array and an object, plus the kind tag and source offsets. Most values in a reply are scalars, so each one pays for three empty containers, and that size is a large part of the cost of reading a reply. I want a value to take only the room its own kind needs. The public interface should stay as it is. Reading a value as the wrong kind should have a defined result and never reinterpret another kind's bits.

Right now Value keeps a separate kind_ tag beside a union of bool, uint64, int64 and double, and also a std::string, an Array and an Object, all living at the same time. The comment says each accessor requires the matching kind, but nothing enforces it. Calling as_bool on a UInt reads a different union member than the one written. The const container accessors hand back whatever empty member is sitting there. The mutable ones let push or add work on a value of any kind, so a number can quietly gain items.

The cause of the size is the layout itself. I am going to fold everything into one std::variant whose alternatives follow the order of Kind: monostate, bool, uint64, int64, double, string, Array, Object. Then kind() is just the index cast to Kind, and the separate tag goes away. I could keep the tag and wrap the containers in pointers, but that costs an allocation per container and leaves the tag and the payload able to disagree. The variant keeps the two tied together. begin_ and end_ stay as they are.

This only works if the enumerators of Kind are declared in exactly that order, so I need to check the enum. A comment on the variant should say the order matters. I should also confirm that Array and Object, whose element types are still incomplete at that point, are accepted as variant alternatives on every compiler we build with.

Accessor semantics become explicit. The scalar accessors go through a small template built on get_if and return T{}, so a wrong kind gives 0 or false. The const as_string, items and members return a function-local static empty object when the kind doesn't match. The mutable ones use std::get, so they throw on a mismatch instead of quietly mutating. That means add and push on a non-container now throw. I'll update the header comment to say this, and I still need to check whether any caller relied on pushing into a default-constructed Null.

In the source file, the factories just assign into v_. number(), find, add, push and operator== switch to kind() and the accessors, and Float equality still compares bit patterns. Tests should pin down several things: kind() for each factory, including from_i64 with a non-negative argument giving UInt; wrong-kind scalar reads giving zero; const container reads on a scalar giving empty; equality across kinds and for NaN bits; and copy and move keeping the held value.